The game now has separate volume settings for music and for sound effects, but the FluidSynth-backed synthesiser ignores them. Every channel plays at full loudness whatever the player chooses, and only switching sound off silences anything. The synthesiser should honour a per-channel volume from 0 (silent) to 100 percent (as played). The change must take hold at once on notes already ringing, and it must work even if it arrives before the soundfont has loaded. Without this the volume sliders do nothing on the real platform.

The FluidSynth allocator prepares a channel by choosing its instrument and setting CC 7 to the default volume, then marking it prepared and unmuted. Nothing scales a channel after that. The platform interface is gaining a setChannelVolume hook whose default does nothing, and Music calls it when a channel is made and whenever the setting changes. So this allocator has to override it. I could send CC 7 again, but its curve is the soundfont's. Instead I set GEN_ATTENUATION on the channel. It acts in centibels on voices already sounding, which meets the "ringing notes too" requirement. For p percent of amplitude the attenuation is 200·log10(100/p). Zero or below maps to 1440 cB, which is 144 dB and FluidSynth's deepest attenuation, and avoids a log of zero.

The volume is stored per channel in ChannelState, defaulting to 100, and clamped to 0..100. A channel that is not in use is ignored. If the channel is not yet prepared or the soundfont is not loaded, I only store the value. prepare() then applies it. prepare() should apply it unconditionally, even at 100, because a channel number is reused and an earlier owner's attenuation would otherwise remain.

On disposal, state.volume probably needs a reset to 100, or the next owner inherits it. I still need to check how disposal resets ChannelState. Tests should pin down a few things: a volume set before loading is applied at prepare, a reused channel loses its old attenuation, and 0 and out-of-range values clamp. The Music-level tests already check which volumes get requested.